The moving point in the running-point dialog does not show up as a clear red dot with a black ring; its fill and outline depend on brush state that does not reliably produce that look. It should match the red-in-black-ring hit marker in the plot window, so the current point is easy to spot against the curve.

Today `Draw` sets a 1-pixel black pen and a red brush, then makes a single `Dot` of radius `kDotRadius` at the point. This relies on `Dot` filling with the brush and outlining with the pen. That is probably not how `Dot` paints now, since the plot window's hit marker is also moving away from the brush. The centre of the optional circle also gets its own green brush before its `Dot`.

Rather than tuning brush and pen widths, I will draw the ring as two stacked dots coloured by the pen. First a black dot of radius `kDotRadius + 2`, then a red dot of radius `kDotRadius` on top. The 2-pixel margin becomes the ring. This mirrors the change to `TPlotEWin::DrawAnalysisMarks`, which uses radii 6 and 4.

The green brush call on the circle centre goes too, since it no longer has any effect. That dot will probably take the colour of the pen set for the circle outline, which I still need to check.

A test on a recording surface should pin down the order: the larger black dot first, then the smaller red dot, at the same point.